The workbook engine class, clsExcelN, sits directly in the top-level korvel namespace. Its neighbours are not placed that way: packaging lives in korvel::package, lifecycle in korvel::lifecycle, UI in korvel::ui, and validation in its own namespace. Because the engine is loose at the top level, it is unclear which module owns it, and it takes a short, generic name in the shared namespace. It should belong to a workbook namespace of its own. Every user of it needs to keep compiling and behaving exactly as before: the menu, the dialogs, the services, the tests and the benchmark programs.

Right now the engine is declared as korvel::clsExcelN. Several UI headers, including CapNuevo and BuscarDic, forward-declare it inside a bare korvel namespace block. Everything else names it unqualified, because it is found from inside korvel or one of the nested namespaces. That covers the Principal menu tests, the Libros and Bloqueo fixtures, EngineServices, ProgramServices, Validacion, RestauraGenerales, clsGeneraDic's owned motor_ and the timing mains. Moving the class to korvel::workbook breaks every one of those lookups, so this is mostly a rename that reaches across many files.

I am choosing to write workbook::clsExcelN explicitly at each use rather than add a using-declaration back in korvel. Re-exporting the name would bring back the ambiguity this change is meant to remove. The qualified name also reads well from korvel::ui, korvel::lifecycle, korvel::package and the validation code, since each of them resolves workbook:: relative to korvel. The forward declarations in the UI headers have to switch to namespace korvel::workbook. If one is missed, it declares a different, incomplete korvel::clsExcelN, and I would get confusing reference-type mismatches instead of a clean error. The class's own header and source probably need the same namespace wrap, and that still needs a look.

The code that could go wrong is code outside namespace korvel: the benchmark and driver mains that build a clsExcelN to call pfLlenaAnexoN or pfLlenaAnexoC. For those I need to check whether a using-directive or namespace alias brings korvel into scope. Otherwise workbook::clsExcelN will not resolve there either. The test files, such as the one with the Principal tests, have the same question. Nothing about behaviour changes. Ownership stays as it is: clsGeneraDic's unique_ptr, the per-call engine in EngineServices::pfLlenaAnexoA, and the references held by dialogs and services. The constructors' signatures change only in the parameter's spelled type.

There is no new behaviour for a test to pin down. What matters is that the whole tree compiles and the existing tests still pass unchanged. In the Principal tests, the menu clicks still record the command, the function key toggles the folio entry, exit asks according to the progress window, help needs the manual, and delete/modify reopens the workbook. The report-building and locking fixtures should produce the same results.